The language server keeps its own idea of where a document's lines start and end, separate from the scanner the check uses, and it keeps a second full copy of the check's translation next to the check result. Line numbers the server reports should always match the lines the check read, so that per-line answers (folding, highlights, symbols and the like) stay aligned. A large document should not have its translation held twice. The server also needs to ask for the translation of one line, getting nothing for a line the translation never reached or stopped at.

Today set_text finds line starts with its own memchr loop over '\n', and line_at cuts a line by dropping a trailing '\n' and then a '\r'. The check pass splits the same text with the scanner's next_line. These are two separately written rules for the same thing. Once the pass records a fact for every line it reads, the server indexes those facts by its own line numbers. If the two rules ever differ on any input, every answer after that line is off by one. The simplest way to prevent that is to have both sides call next_line. set_text can then step through the text by advancing a position with next_line, and line_at can call next_line from the stored start. That also removes the need for cstring here and means including scan/scan.h.

The translation is copied into d.made on every check, from out_thing.view(). The check pass now assigns the translation into the result itself when the keep option is set, and res.made already holds each line's offset into it. The doc's own string is then a duplicate. For a document past big_text that duplicate is exactly what the comment in analyse is trying to avoid. I drop d.made and point the comment at the result instead. I still need to confirm that the options analyse passes have both blocks and keep turned on. Otherwise res.out and res.made stay empty and no line has a translation.

For per-line lookup I read from res.made and res.out. A line has a translation only when both its own offset and the next one exist, so any index where i + 1 reaches made.size() returns none, and so does a negative index. That covers lines the pass never reached. It also covers the line the pass stopped at, which gets an offset but no successor. I strip one trailing '\n' so callers get just the code.

The edge cases I care about are in set_text. Empty text must still give a starts list of just {0}. Text without a final newline must still get its last line. starts must still end with text.size() so that line_count keeps working. This depends on next_line advancing the position to the end when there is no newline left, and I should check that it does.

Tests should check four things. A CRLF line and a final line without a newline must come back from line_at as before. An empty document must have one line. The per-line translation must come back for reached lines, and none for the stopping line and for out-of-range indices. The dispatch test covering every announced feature should keep passing on the sample document.